Some test tables, such as the scale-bar and length-label cases in the plot-layout tests, are hand-aligned in ways the project's code formatter would not produce. Running the formatter over them rewrites them, which adds noise to unrelated changes. I want these sources to match the formatter's output exactly, so a formatting run leaves them untouched. The test behaviour must not change.

The two tables in the FitPlotLayout tests use their own layout. In ScaleBarsAreOneTwoOrFiveTimesAPowerOfTen, the `{0.3, 0.2}` entry has less padding than the column grid set by the row below it. In LengthsAreLabelledInTheUnitThatReadsBest, the five cases are packed onto two lines. The batch-datum tests in another file have the same problem: a long loop condition, case rows with several scalars on one line, and a hand-packed operation table. None of this is wrong code. It just differs from what the formatter emits, so every formatter run creates spurious churn. I could fence these tables off from the formatter or tweak its configuration. I would rather let the tool stay authoritative and accept its layout, even where it puts one entry per line.

The length table has multi-byte Chinese labels. The formatter probably measures width in bytes rather than display columns, so it likely overflows the limit and breaks the table one entry per line. I accept that. Every value and expected string must stay byte-for-byte identical. The proof is that the existing tests still pass unchanged and that a fresh formatter run reports nothing left to change.